If a FIFO sits where the preferences file should be, the program probably hangs at startup. Opening a FIFO waits for a writer, and none ever comes. The start should not stall. The FIFO should never be opened. Instead it should be set aside like any other file that holds no preferences, and the program should then save a fresh file normally. Files that are binary, not well-formed, or have a root element other than CHIROLUX should also be set aside whole. The status bar message about a set-aside file should give the folder as well as the name, so the user can find it.

Today the test for refused files covers oversized files and a document type declaring an entity. For those, it expects the window to open with default preferences. It expects the status bar to contain " current-preferences.xml.bad." and the original bytes to be kept unchanged under the .bad name. It never checks a preferences path that is not a regular file. It also never checks content that simply isn't our XML: binary bytes, a missing close tag, or a different root element.

The hang comes from how FIFOs behave. Opening one for reading blocks until a writer appears, so the start stalls before any size or content check can run. The file type has to be checked before the file is opened. Anything that is not a regular file should be refused the way an oversized file is. I could open with a non-blocking flag or a timeout instead, but a FIFO still holds no preferences. Refusing it by type is simpler and makes no assumption about what might come through it. The file should then be moved aside by renaming, so it stays whole. That is why the test checks that the .bad entry exists and is not a regular file. A copy would make it one, and a copy would also have to open the FIFO. Whether a symbolic link pointing to a FIFO is handled the same way still needs a look in the reading code.

For the FIFO test I need the config folder to exist before creating the FIFO, so I create settingsDirectory plus "/config" with mkpath and then call mkfifo with mode 0600. That needs sys/stat.h. The test opens the window and expects the status bar to say the file was kept as current-preferences.xml.bad. It then closes the window with closeAndRead and expects a saved document. That pins the point that setting aside the FIFO leaves the real path free for a normal save.

The new message names the folder. That way a user who sees "kept as current-preferences.xml.bad" also learns where to look. The folder should be the absolute directory of currentPath(), written with native separators. Rather than repeat that string building in three tests, I add a small keptAs helper. It builds " name in folder." from QFileInfo(currentPath()).absolutePath() passed through QDir::toNativeSeparators. The two tests that already check the message, refusedFileIsKeptAside and earlierRefusedFilesAreNeverReplaced, switch to it. The production message has to match that form exactly, including the leading space and the closing period.

I am adding three data rows to refusedFileIsKeptAside. The first is binary: an ELF-like header with embedded NULs and high bytes, followed by a stray <CHIROLU cut short, with the length given explicitly as 20 so the NULs are kept. The second is not well-formed: an unclosed GLOVE element. The third has another root: a SETTINGS document. Each should give default preferences, remove the original path, and leave a .bad file with the exact original bytes. The root-element row matters because a parser would accept that document. The refusal has to come from our own check, not from a parse error.

Elsewhere, the reading code needs the type check and the rename for non-regular files. It also needs the new folder-bearing message text, and it probably needs to refuse a root element other than CHIROLUX explicitly if it does not already.